Printer-parameter and image-effect records with an older version are handled as if they were shorter than the records this build really produces. The byte size tied to each version should match what callers actually pass in, so older-version records are no longer cut short or misread. The meaning of the version number should stay unchanged.

Today each version table maps a version threshold to a record end computed with QX_FIELD_END. kPrinterParamsEnds has three steps: multiCut for kQXAVersionMultipanel, reserved4 for kQXAVersionInkSkip, and inkSkip for kLatest. kImageEffectParamsEnds has steps at printMode, linesharpness and pGammaTbl before the overcoatMode and pEffectTbl4 entries. But every QXAPrinterParams built here is the full struct at every version. The version only says which fields are meaningful, not how many bytes exist. So an older version gives a size that is too small. For printer params I collapse the table to a single kLatest entry of sizeof(QXAPrinterParams). Even the latest size changes, because sizeof includes any tail padding after inkSkip. For image effects, the record at kEffectVersionEffectTables and below really ends at overcoatMode, before the four table pointers, so the finer steps go.

I considered keeping the steps and fixing their offsets, but that still ties size to version, which is the wrong model for printer params. Deciding which fields count must stay with whatever code reads the version. That code needs a look so fields newer than the record's version are still ignored. The older version constants may become unused. A test should check that every printer-params version resolves to sizeof. Image-effect versions at or below kEffectVersionEffectTables should resolve to the overcoatMode end, and versions above it to the pEffectTbl4 end.